The plan simulator keeps its own copy of the headless host only because the plain host records every sound it is asked to play. Over thousands of runs that record just grows. The plain host should be able to skip recording sounds, so the duplicate host can go. Seeded random behaviour must stay the same either way.

PlainHost appends every file passed to PlaySound onto sounds_, and sounds_played exposes that list. The plan runner avoids that growth by defining its own QuietHost. QuietHost repeats PlainHost almost line for line: same seeding in the constructor, a no-op Yield, SetSoundLevel ignored, and SeedRandomFromTime reseeding from the stored seed. The one real difference is a PlaySound that does nothing. Two copies like this can drift apart, and then the simulator's random numbers would quietly stop matching the plain host's.

I would rather give PlainHost a choice at construction than override PlaySound again in a subclass. I'll add a Sounds enum with kKept and kDropped, defaulting to kKept so every existing caller keeps its current behaviour. The constructor stores this as a bool that PlaySound checks. The constructor definition changes to take the new argument, and QuietHost goes away: Table, ReadFacts and RunFromFiles build a PlainHost with sounds dropped. The test should build one host of each kind with the same seed and play a sound on both. The kept host must list the sound and the dropped host must list nothing. After SeedRandomFromTime, both hosts must give the same Random value.